Duplicating an archived volume copies its files from the archive disk without checking them. A file that changed or rotted on the archive disk after it was archived goes into the duplicate unnoticed, and the run is still reported as a success. Each file read should be checked against what the volume held when it was archived. Any mismatch should be named, the progress window kept open on it, and the duplication counted as failed.

Today TDuplicater::Execute calls RunCopyEngine with a job built inline from SourceFolder and TargetFolder. It sets Result_ to Copied whenever CopyCompleted holds. Nothing compares the bytes read against the volume's manifest. I do not want a second pass that reads the archive again after copying, because that doubles the reads of a possibly large volume. The copy engine can now take each file's checksum as it copies, which the archiver and exporter use too. So I build a CopyJob by name, set HashFiles, and collect the FileDigests. Then I hand them to CheckReadAgainstManifest for SourceFolder. That function probably names each mismatched file and holds the window, but I still need to check that.

There is one source, so I expect exactly one digest set. If the size is anything other than one, I treat the run as failed rather than skip the check, because a missing digest set means nothing was verified. The check runs only once the copy has completed, since a failed copy is already CopyFailed. A test should show that a file altered on the archive after archiving makes the result CopyFailed and that an untouched volume still yields Copied.